The plain-form greymap test fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string replace used to build the expected output. The test should compile without warnings and still check the same output.

In ARawGreymapToAnyOtherNameIsTheClassicGreymap, the expected bytes come from as_p5(kLabels, output). The code then calls replace at rfind("255") to swap the last "255" for "1", which is the classic greymap's maxval. g++ 12 at -O3 cannot bound that position and warns falsely with -Wrestrict. In a warnings-as-errors build that breaks the test build. There is a second problem: if rfind returns npos, replace throws instead of failing the test cleanly.

I build the expected string by splicing instead. It is the prefix up to the match, then "1", then the tail after the three matched characters. Before that, I assert that the match position is not npos, which also turns a missing "255" into a clear test failure. I keep a short comment explaining why the code avoids replace(), so nobody "simplifies" it back. The comparison against read_file stays the same.